When a job's event stream keeps dropping, the pause before each reconnect should depend only on failures since the last event delivered. A connection that hands over an event and then drops should count as a first failure again, followed by the short pause, rather than a longer pause carried over from earlier drops. The stream should keep resuming from the last event and finish normally.

The existing tests already pin that a first lost connection is followed by about one second before the next attempt; the gap(1) check accepts 950 to under 1800 ms. What they do not pin is whether an event delivered between drops clears the failure count. If the count only resets on a clean finish, a feed that drops after every event would back off longer and longer even though it is making progress. I want the count cleared when an event is handed to the caller, not merely when a connection opens or bytes arrive. A connection that only delivers comment padding and is then cut should still count as a failure.

The test in the same file routes four responses. The first is cut halfway through a body of ':' bytes, so no event arrives. The next two each deliver one event and then drop. The last is a normal stream ending with "completed". I expect seqs 1, 2, 3, no error, and four attempts. The Last-Event-ID on attempts 1, 2 and 3 should be "0", "1" and "2". Every gap from 1 to 3 should fall in the same one-second window. The reconnect code itself probably needs the reset placed where an event is yielded; I still need to check that.